Several statements in the report preview code do not follow the project's formatting style. Some lines run past the line-length limit, and others are wrapped by hand in a way the formatter would not choose. Examples include the page offset calculation in the page view's paint routine, the toolbar button setup, the zoom button connections and the message shown when printing cannot start. The CSV save routine in the list view has the same problem. I want these files to match what the project formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The code behaves correctly, but its layout does not match the formatter's output. In `ReportPageView::paintEvent`, the horizontal offset `x` breaks after the minus sign, so the `horizontalScrollBar()->value()` term sits alone on a continuation line. In the `ReportPreview` constructor, the `previous` toolButton call sits on one line but is too long, and so are the two `connect` calls for `smaller` and `larger`, whose lambdas divide or multiply `m_view->scale()` by `ZoomStep`. In `printReport`, the `Dialogs::instance().message` call aligns its arguments under the opening parenthesis, and the Japanese error string pushes that line too far. The probable cause is that these lines were edited by hand and never run through the formatter.

I will run the project's formatter over the file rather than rewrap the lines myself. That gives the layout the tool expects, and the next run will not change it again. There are two other options. I could raise the column limit, but that would reflow the whole codebase for a handful of lines. I could exclude these regions from formatting, but that hides the inconsistency instead of fixing it. In the results, long argument lists move onto their own indented continuation line after the open parenthesis. Lambdas move to the next line, aligned under `smaller` or `larger`. The `x` expression becomes a single line after `=`.

The Japanese string literals need care. Their display width differs from their byte count, so I should not guess where the limit falls; I will trust the formatter's choice. I also need to confirm that no literal is split or altered, because the message text, tooltips and button labels such as "◀ 前のページ" must stay exactly as they are. The same formatter run touches `ReportListView::saveCsv`, where the `saveFile` arguments collapse onto one continuation line. Other files probably deserve a look with the same tool so the tree is consistent.

Nothing here changes logic, so there is no new behaviour to test. What should hold is that the formatter, run in check mode over these files, reports no differences. The project should build as before. Existing tests for the preview, such as paging, zoom and printing failure, should probably pass unchanged, which shows the rewrap did not disturb any expression or string.